Each re-render keeps a full recording-sized copy of the samples after timing and gain, only so that the next render can tell which encoding strides changed. That copy costs memory and time on every render. The next render should still encode only what changed, and its output must stay byte for byte what a from-scratch render produces.

Today `RenderCache` keeps `final_samples` and `final_is_joined`, and `encode_render_audio_over` compares the samples in `EncodedBefore` with the new ones to decide which strides to copy. I want to drop the kept samples. Instead I encode every stride and compare the bytes it produces with the bytes `before` holds. Only strides whose bytes differ get written and listed as changed. A re-measure of the bytes can only see what they encode anyway, so comparing bytes loses nothing. The render's own final samples can then wait in `spare` as the next render's buffer, and `final_of` becomes a real function that returns an empty span once a later render has taken them.

Encoding every stride makes `render_value` hot. I replace `std::round` with truncation plus a half step and keep the clamps, with -2^23 as the lower bound so NaN fails it. A test compares it against the library-based reference over halves, the range edges, infinities, NaN and a stride through every float bit pattern. In the tune test, `spare->buffers` may now exist just to hold final samples. So "handed on" has to mean the buffers hold bytes with nonzero capacity, not that any buffers exist.